The table reader and the configuration reader disagree about what counts as an integer. A configuration key written "1024.0" or "1." loads as that whole number, but a table entry written "17.0" or "17." is treated as no number at all, so its line is dropped as if it were not there. The table file should accept a whole number with a fraction of zeros just as the configuration does, and still refuse "1.5", "1e3", "0x1F" and "17abc". Both readers should read integers the same way, and should keep reading them the same way from now on.

Today `entryValue` does its own scan. It skips blanks, takes one sign, and reads the digits in full, capping the accumulator at 2^33 so that a long number stays above every 32-bit value. It then rejects the value if a letter, '.', '_' or a byte at or above 0x80 follows the digits. So "17.0" stops at the '.' and comes back as NotANumber. `readU32KeySection` goes another way: `from_chars` into a long long, then a special case that strips a fraction made only of zeros. Its '+' handling lives in `numberText`. There are two implementations and two sets of rules, and they have already drifted apart.

I could add a zero-fraction check to `entryValue`, but that keeps two copies that will drift again. Instead I'll put one routine in vexa::textfile. `leadingWholeNumber` takes an optional sign, takes digits read in full with the same 2^33 cap, and takes a '.' followed only by zeros when no other digit comes after them. It returns the length it consumed, whether the value lies in -2147483648..4294967295, and the 32-bit bits. What follows the number stays the caller's to judge. `entryValue` keeps its rule that a run-on letter, '.' or '_' spoils the value. The configuration reader requires the length to equal the whole text. With the sign handled inside the routine, `numberText` no longer needs to strip a '+'. `readDoubleKeySection` still uses `from_chars`, which takes no '+', so that strip moves into it. The table file's header comment has to describe the new format, and the declaration needs <cstdint>.

Several edge cases need thought. For "1.05" the zeros are followed by a digit, so the number ends before the point, and the '.' then makes it NotANumber. For "17." the point is consumed. For "17.abc" and "1.0e3" the number ends after the zeros, but the letter that follows rejects it. For "17.." the second '.' rejects it. For "+-5" no digit follows the sign, so the length is 0. A negative value must not exceed 2^31. The configuration reader now reports OutOfRange from the saturated flag instead of relying on the long long conversion, so an enormous number should still come out as OutOfRange. That is worth checking against how `conversion` mapped `from_chars` failures before.

Tests should check that table entries "17.0", "17.", "-1.000 ;" and "4294967295.0" read as their values. "1.5", "1.05", "1e3", "17.abc" and "0x1F" should stay non-entries. "4294967296.0" and "-2147483649" should fail the read when the index lies in the table. For configuration keys, "+7", "1024.0" and "-1." should read, "+-7" and "1.5" should not, and a huge value should give OutOfRange. Double keys should still accept a leading '+'.